The image loading tests build PNGs only through zlib, so their image data is never larger than the raw rows by more than zlib's small overhead. A real encoder that codes every byte with fixed Huffman codes can write noticeably more, up to about an eighth beyond the rows for bytes from 144 up. Nothing checks that such genuine files still load at the size their header gives. I want test PNGs with that worst-case data, plain and interlaced, so that any limit the loader puts on image data against picture size is shown to accept them.

Today `monoPng` and `pngFile` each build the same PNG around their data: the signature, an IHDR of width, height, depth, colour type, two zero bytes and the interlace flag, then IDAT and an empty IEND. Both get their IDAT from `qCompress(...).mid(4)`, dropping the length prefix that qCompress puts before the zlib stream. So the only image data a test can make is what zlib chooses to write. Even at level 0 that is stored blocks, and those add only a few bytes per block.

The case I want to cover is the largest image data a real encoder plausibly produces for a given picture. An encoder that always uses fixed Huffman codes spends 9 bits on every literal from 144 to 255. Over noise made only of such bytes, the stream grows by about an eighth over the rows. zlib will not produce this for me. As I understand it, even with strategy Z_FIXED it falls back to storing a block when the codes would make it larger. So I need to write that stream by hand rather than tune a compression level.

First I pull the shared PNG assembly into one helper that takes the header fields and image data that is already compressed. `monoPng` and `pngFile` become thin callers around it, with the qCompress comment in each. The new tests can then pass in any data. Next comes an encoder for one final block of fixed codes with every byte a literal. It writes a zlib header of 0x78 0x01, which is a 32 KiB window with no preset dictionary and a check that makes the two bytes a multiple of 31. Then come BFINAL set and BTYPE 01 as two bits of value 1. Each byte gets its fixed code: 0x30 plus the byte in 8 bits below 144, otherwise 0x190 plus the byte minus 144 in 9 bits. The end-of-block code 256 is seven zero bits. After padding to a byte boundary, the Adler-32 follows, big-endian.

The bit order is where this can go wrong. Deflate packs bits into bytes least significant first, but Huffman codes are defined most significant first. So the code writer reverses each code before the general bit writer gets it, while the block header fields go in unreversed. The accumulator never holds more than 7 pending bits plus a 9-bit code, so a quint32 is plenty. Adler-32 reduces both sums modulo 65521 after every byte, so long inputs cannot overflow. An empty input still gives a valid stream.

The test data needs every sample at 144 or above. So `noiseRows` in the test file gains a lowest-value argument that defaults to 0, and existing callers keep their output. Filter bytes stay zero and cost 8 bits, so the growth is a little under an exact eighth. That is fine, since it is still the realistic worst case. Interlaced rows come from the same function, pass by pass, so one encoder serves both layouts.

The tests should pin down that a 160 by 120 8-bit RGB PNG loads at QSize(160, 120) with this data, both non-interlaced and interlaced. Any check the loader makes of how much image data is reasonable for the announced size probably has to allow this much. I still need to look at how that check computes its bound, to be sure the margin covers the interlaced case too.